A window whose saved position sits on or near the main screen's far edge is restored there as-is, so it opens mostly or wholly off-screen. It should still keep the user's position, but be moved back so the whole window lies on the screen.

Right now a stored position counts as the user's as long as it is no further out than just past the screen's last pixel. The boundary is inclusive: on a 1280×1024 screen, x 1280 or y 1024 is accepted and one pixel more falls back to the default. The accepted point is then used unchanged. So an 800×600 window stored at (1280, 50) or (1279, 1023) opens wholly or almost entirely off the visible area. The acceptance test looks only at the top-left corner and never at the window's size.

I want to keep that acceptance rule, since x 1281 and y 1025 should still give the centred default of (240, 50) and (50, 212). After a position is accepted, I pull it back so the window fits: x at most the screen's right edge minus the width, y at most its bottom edge minus the height. That gives 480 and 424 on this screen. I could instead reject any position where the window doesn't fit, but that discards a choice the user made. Nudging the window keeps the placement as close as possible. (0, 0) stays put.

The edge test should pin down the inclusive edge cases now landing at (480, 50), (50, 424) and (480, 424), while the just-outside cases keep the default. I still need to check what happens when the window is larger than the screen. Keeping it at the screen's left or top edge seems the sensible choice.